The test helper that builds small run-length AVI files can only make a picture-only file. Media-stream tests now need an AVI that also carries a sound track, 16-bit stereo at 22050 Hz, whose stream header claims a frame count the test chooses while the file holds only a few frames of samples. With such a file, tests can check that a track whose header promises more than a video may hold is refused before any sample is decoded, and that an honest header is kept. The existing picture-only file must come out byte for byte as it does today.

Right now RunLengthAvi::Bytes builds everything in one function. It writes the avih main header with its stream count fixed at 1, then a "vidsmrle" strh and its strf, wraps those in a strl, puts that and avih inside hdrl, adds a movi list holding one 00db chunk of sixteen 0x10 bytes, and wraps all of it in RIFF "AVI ". Nothing in it allows a second stream, and the stream count is a literal.

I need a second builder, WithSound(width, height, promisedFrames), for a new parameterised test on how a sound track's header is treated. To avoid copying the picture-stream code, I'll pull two private helpers out of Bytes. MainHeader(width, height, streams) writes avih with the stream count as a parameter. PictureStream(width, height) returns the finished strl for the video. Bytes then puts hdrl together from MainHeader(..., 1) and PictureStream, so it produces the same bytes as before. That matters because existing tests rely on it. Put32 and the rest move below the private label together with the new helpers.

The sound stream's strh begins with "auds". After that come thirteen words, and the only nonzero ones are a scale of 1, a rate of 22050, and the length, which is set to promisedFrames. The sample size stays at 0. The reader should then take the header's length exactly as stated instead of working it out from a byte count, and that is precisely the value being tested. The strf is a WAVEFORMATEX: format tag 1 with 2 channels, 22050 samples per second, 88200 average bytes per second, block align 4, 16 bits per sample, and then a zero word. That word gives cbSize 0 and pads the chunk. The main header records 2 streams. movi carries the picture's 00db chunk and then a 01wb chunk of sixteen 0x20 bytes. At a block align of 4, that is four frames, or eight 16-bit samples. The test expects exactly that many when the track is kept.

I considered giving Bytes a flag parameter instead, but that would make the picture-only path harder to read. Separate builders that share helpers keep each file's layout readable. I'll write the sample-size and padding choices down in comments, because they are easy to get wrong.

The test opens the file and varies the promise. Promising 4 frames should keep the track: eight samples, two channels, no log lines. Promising half the video sample budget plus one frame should refuse it: no samples, zero channels, and a single line saying the sound track's header promises more. Since the file holds only four frames in both cases, the refusal can only come from the header, before anything is decoded. I still need to check that the reader rejects on the header's length and not on the decoded size.